If a request to end the run (a termination signal) arrives just after the temporary map file is created but before the cleanup handler knows about it, the file stays on disk. Such a request should still end the run, but never leave the temporary file behind.

Right now `run` constructs `platform::PendingFile` for the output, which creates the file at once, and only then constructs `platform::RemovedOnTermination`, which registers the file with the handler that deletes it on a termination signal. A signal that lands between those two statements ends the process while the handler does not yet know the file, so the file is orphaned. The fix is to hold termination signals across both constructions with `platform::TerminationHeld` and release them as soon as `removed` exists. A signal that arrives in that window is then probably delivered on release, and the handler removes the file.

The hold cannot simply be a scoped block, because `file` and `removed` must outlive it. So I keep it in a `std::optional` built with `std::in_place` and `reset()` it right after registration. That way signals are not blocked for the whole generation. If `PendingFile` throws, for example on a path that cannot take the file, the optional's destructor still lifts the hold. The preview path in the other tool needs the same guard, and there a plain scoped `const` works because the objects live in outer optionals. I also want `~RemovedOnTermination` to clear the `removed` pointer after restoring the previous handlers, so it does not dangle. A test should check that a signal raised during the held window ends the run with the temporary file gone.